The game has no way to silence its sound, and it keeps running and playing audio while the window is minimised. Pressing M should mute and unmute all sound, and the choice should be remembered between runs. A minimised window should hold the game, with no frames and no sound, until it is restored.

Today SdlPlatform::Start builds the input with only the window, and the audio gets no mute or pause setting from the platform. StartOptions carries the fullscreen state and a fullscreenChanged callback, and the settings use that callback to remember the fullscreen choice. I want mute to work the same way: StartOptions gives the starting muted state and a callback. The platform keeps that callback in a member beside the others, so the header needs <functional>. Input reports the M key and minimise/restore through hooks. The platform flips the audio's listener gain and tells the callback. Using the listener gain leaves each sound's own volume as the game set it.

Pausing should hold only the sources that were playing and resume only those that are still paused. Then a sound the game stopped meanwhile stays stopped. The input now calls into audio, so input has to be torn down before audio in Shutdown. Tests should pin down a few things: mute toggles both ways and reports the new state; a sound stopped while minimised does not restart on restore; and with no device, the pause calls do nothing.